The tile mover and the pair mover each have their own code for replaying the blank's walk round a ring: the eight cells round a single tile, or the ten round a domino. Both pick the shorter free way, break ties on fewer tiles pushed from home and then on the forward way, and fall back to a routed walk when both ways are cut. The copies have already drifted in how they weigh pushes, and each keeps its own step buffers. I want one shared walk round a ring that both movers use, with the moves they make left unchanged.

Today TileMover::TurnWalk calls RingTurn to choose the way. RingTurn reads its length and push cost from the tile's ring bits and reports the chosen way through an out-parameter. TurnWalk then steps round the eight ring positions, 1 at a time for clockwise or 7 for counter-clockwise, and records directions into its own walk vector. PairMover::Walk does the same over a ten-slot domino ring, but it computes pushes with grid.PushCost while it replays each candidate, swapping steps into walk. Both fall back to router.Distance and return router.Path() when neither way is free. This is one algorithm written twice, with two sets of buffers.

The router already owns a path buffer and the fallback search, so it is the natural home for this. I will give BlankRouter a WalkRound that takes the centre cell, an extra cell to avoid, the row and column offset tables, the ring size, a free mask and the from and to ring positions. It uses WaysRound(size, from, to) to get the way cells and lengths. I will model it on the pair mover's version, which replays each free way, counts pushes with PushCost and keeps the better one in path. Its backward step is (size − 1)·k, which reduces to the old 7 for eight cells and 9 for ten. The other option is to keep RingTurn's precomputed choice for tiles and only share the replay. That would keep two ways of weighing ties, and the request is exactly to stop that.

RingTurn stays, because Search and FewestPushes use it for costs. Only TurnWalk read its `way` output, so I can drop that parameter and the two remaining callers get simpler. TurnWalk and the tile mover's walk vector go away. So do PairMover::Walk and its walk and steps members. At the replay sites, the tile mover passes RING_ROW, RING_COL, size 8, grid.Ring(cell) & 255 and RING_OF_SIDE of both sides. The pair mover passes the domino ring's tables, size 10, FreeRing and ring.slot of both slots.

Several things need checking. The start cell is now CellAt(row + rows[from], col + cols[from]), so RING_OF_SIDE[side] must land on the same cell as grid.Neighbour(cell, side). Likewise ring.slot must agree with SlotCell for the pair mover. The masking with 255 assumes Ring may carry bits above the eight cells, which I should confirm. In the fallback, the tile mover passes −1 for avoid2, so I need to confirm that Distance treats −1 as "nothing extra to avoid". I also need to confirm that a limit of 1 << 30 behaves like NO_LIMIT. The fallback also has to leave its result in the same path member that WalkRound returns, as Path() did before.

The real risk is tile tie-breaking. Before, RingTurn's bit-derived cost chose the way. Now PushCost along the cells chooses it. If those two measures can ever disagree on equal-length ways, tile walks change, and so might the pushes that FewestPushes assumed when it planned. I need to confirm that RingTurn's cost encoding matches PushCost cell for cell. Both use a strict "fewer pushes" comparison with the forward way first, which is good.

Tests should cover the following. On open, half-cut and fully cut rings, the tile mover's replayed walks must equal the old TurnWalk step for step, including ties between equally long ways. The pair mover's walks must match the old Walk for all four orientations. When both ways are cut, the result must be the routed fallback that avoids the centre, and for dominoes the partner cell too. The end-to-end move sequences from both movers should be unchanged.